The indicator dialog in the form designer accepts whatever is typed into it. A designer can type letters into the score ("计分") column of the options grid, leave a score blank, or put a non-number in the weight box. An indicator with no name can also be confirmed. That junk then reaches the indicator tree and later the database. The dialog should let only whole numbers be typed into the score column. It should refuse to close on bad or empty entries and name the offending field in a message. Text that gets in some other way, such as a paste, must be refused too.

Right now TCpItemForm uses a column-length delegate on column 1 of m_grid for the option meanings. The score column, column 2, has no editor constraint at all. The form has no accept override, so OK simply closes the dialog. item() then reads whatever text is there. Nothing checks that the name is non-empty or that the weight and scores are numbers before TCpbSetForm turns the input into a tree entry.

I'm putting the rules in one shared place rather than in the dialog. The form only gathers its raw text into an IndicatorInput through a new input() method. That covers the name, the weight text, whether the weight box is enabled, the option count and the four score texts. checkIndicatorInput from designerinput then judges the input and returns an Outcome with a message. TCpbSetForm can call the same check after runItemForm. That matters because tests replace the dialog through runItemDialog and never go through accept. Putting the checks inside accept alone would leave that path open.

I'll add a small delegate on the score column that puts a QIntValidator from -99999 to 99999 on the line-edit editor. It only blocks typing. A paste or a programmatic setText still needs the accept check. accept() shows showInfo with the message and returns without closing, so the dialog stays open. Edge cases to handle: a group loaded from the database only changes its name. Its grid is disabled, so I report an option count of 0 and no scores are read. A disabled weight box is marked weightUsed=false so that its text is ignored. Rows beyond the option count are not read either. I still loop over all four rows to fill scores.

The test should check that the column-2 editor has a validator and that it rejects "x4". With a paste of "x4" into row B, accept should leave the result Rejected and show "选项B的计分“x4”不是整数!". With the name empty it should show "测评指标不能为空!". Once both are fixed the dialog should accept.